When prayer times fail to initialise, the error log records the user's coordinates at full precision, which is enough to pinpoint their home. The log should still show which region the failure concerns, but the coordinates should be coarsened to about one decimal place.

Right now prayerTimesInitFailed passes latitude and longitude straight into the "%f,%f" format. A log line like "21.422500,39.826200" therefore locates the user far more exactly than anyone debugging a failure needs. A tenth of a degree, roughly 10 km, is enough to tell which region hit the problem without pointing at a house. I'm keeping the format string and rounding each value before it is formatted, using std::round(x*10)/10. I could change the format to "%.1f" instead, but that would change the width of every message, and this keeps the change small. Adding 0.0 after rounding turns a negative zero into plain zero, so a value like -0.04 logs as "0.000000" and not "-0.000000".

The header comment should say that the coordinates are logged to one decimal. The expectations also have to change. The AppLog unit test should expect -0.1275 to come out as -0.100000, and the service tests should expect Mecca to become 21.400000,39.800000 and 15.25 to become 15.300000. The 15.25 case is worth pinning because it shows how halfway values round, since std::round rounds them away from zero. Binary representation could still matter for halves that aren't exact, so that case is worth a check.